Today the grid bakes search, query, validation and selection marks into its display list. Every new search result, every step to another match, every validation result and every row selection forces a full rebuild of the layout. Those changes should only repaint the existing layout. A rebuild should happen only when a hidden value has to be revealed, so the grid stays responsive on large documents.

Right now GridBuilder takes a GridMarkInputs in its constructor, and Impl keeps a reference to it. marksOf computes each box's mark bits and its tooltip while the layout is built. So any change to the marks invalidates the list. Row selection clicks also go through the rebuild path. What actually shapes the layout is the store, the tab state, the locale and the filter. The only mark that belongs with the layout is the dim that the filter gives to values kept only as ancestors of a match. I'll drop the marks parameter from the builder and narrow marksOf to dimOf. I'll also update the header comment so it says the other marks are looked up at paint time.

The view then keeps ViewMarks and passes them, along with the selected rows, to GridPainter. setMarkInputs stores the marks and RowGutter clicks select the row, and both then call viewport()->update() rather than rebuilding. Validation tooltips are joined with the box's own tooltip when hovering, not when building. A test should check through buildCount that mark and selection changes repaint the right pixels without a new build.